The "超级媒体对比过滤" and "媒体同对同错过滤" filters have no editing dialog of their own. Users have to type the media list and the pair conditions by hand. I want one dialog that serves both kinds. It should let users enter media tips or import the current issue's tips, then build pair lines with ranges: one at a time, for every pair, or for each media and the next. It should also save and reapply range templates and replace a selected line. A saved filter must reopen unchanged, even when its media list is empty.

Today these two kinds are not in the dialog registry, so editing them probably falls back to a generic editor. Both kinds share the same workflow. First comes a list of named media tips, and then come lines that pair two of them with a range. So I plan one dialog class that takes the kind string. It hides the super-tolerance box for the same-hit kind and chooses between the TD, TC and DC item codes there. I'll register it twice in kDialogs, once per kind. That is better than two near-identical classes.

The harder part is round-tripping. The dialog's own text starts with the media list line, and that line can be blank. TFilterDialogModel::LoadSettings currently drops every line whose trimmed text is empty, so a blank media line never reaches LoadOwn. Then the first pair line would be read as the media list. Filtering in the model is the wrong place for that decision, so the model should keep every line that SplitSettings returns. There is a second bug in TfrmFltBase::LoadSettings. It joins lines with a separator only when the text built so far is non-empty. A leading blank line therefore gets swallowed, and the next line takes its place. Choosing the separator by index keeps the blank first line. Other dialogs that relied on blank lines vanishing still need a look. Their LoadOwn may now see empty lines.

Several edge cases matter. The add button with fewer than two media should report "对不起，请正确输入两个参与对比的媒体投注！" rather than produce a broken line. A tip like "(01)3333333" with a multi-choice group has to survive as-is in both the list and the lines. Replacing a line should change only the bound that was edited. Applying a template should restore the ranges of every matching pair and return how many lines it touched. Templates live in the context's CompSetFile, so the test needs that path set to a scratch file.

The test should first add both kinds to the kinds table, with sample settings that cover the tolerance prefixes, the media list and one pair line. That way the generic per-kind checks open the dialog and round-trip the text. A dedicated test should then do the following. It clicks btnAdd with no media and checks the message. It imports the sample issue's two tips and adds a third by hand. It checks that "按序添加" gives exactly the two consecutive pairs, and that "添加全部" brings the count to five lines. It saves a template, raises one maximum to 5 and replaces the line, then applies the template and expects 5 lines touched and the original "-2~2|-4~4" back. It checks that the composed settings begin with the comma-joined media list. For the same-hit kind, it checks that chkCanSupErr is hidden and that choosing rdbSameAll and adding all gives the single DC line with range 0~8.